The demo has no on-screen control panel: feature switches and the sun's time of day and inclination cannot be changed while it runs, and light propagation volumes are not part of the frame. I want an overlay panel that owns these settings. The renderer and the offline render tool should obey it, so that a click and a command-line switch behave the same way.

Right now the renderer answers `featureOn` and `setFeature` itself, probably from its own switch state. The render tool moves the sun through `moveSun` directly, and `DemoSteps` keeps its own mouse-look state. Once a panel with check boxes and sliders exists, keeping a second copy of the switches in the renderer would let the two drift apart. It would also skip the panel's rule that dependent boxes follow a click. So I make the panel the single source. `featureOn` asks `featureSwitchSource` when one is attached, and otherwise reports every feature as on, so a renderer with no panel still draws everything. `setFeature` forwards to the panel. With no panel attached it logs an error naming the switch and does nothing. `featureSwitchName` may return null, so the message falls back to "?". The light propagation volumes also need their resources made in `initRenderer`, which I do before `sky.create()`, because the frame now updates and draws them when that switch is on.

Other places have to change with this. The application loads the panel, the render tool goes through `setSunSliders`, mouse state moves into the panel, and the uniform and texture lookups have to reach the volumes. Tests should pin down three things. `featureOn` returns true with no source attached. `setFeature` without a panel logs and does not crash. With a panel attached, a set switch is seen through `featureOn`, and its dependents follow it.